When a restore or repair replaces an entry, the keeper that copies the existing entry aside first refuses symbolic links with "not a regular file or folder". Links are now backed up and restored as links, so a link at a replaced place must be kept too. It should be kept as the link itself, with its own text and time, and never as whatever it points to.

Today `copy_entry` in `ReplacedKeeper` handles folders and regular files. Any other type returns "not a regular file or folder". The restore side now recreates links where `platform::links_kept()` allows it, and it calls `keep_replaced` before making a link over what stands at its place. If that place already holds a link, keeping fails, and the replace step stops. So this function has to accept `FileType::Symlink` as well.

I can't take the regular-file path for a link. `open_source_entry` followed by `stage_copy` would probably open through the link and copy the target's content, and that is exactly what must not happen. Instead I reach the destination folder the same way as for files, then read the link text with `read_link` and recreate it with `make_link`. I pass the source's modified seconds and nanos to `set_link_time`. Some file systems keep no time for a link, so I ignore a failure there. An error from reading or making the link is returned as text.

A test should replace a link during restore. It should check that the kept copy is still a link, with the same text, and that the file it names is left untouched.